The NTFS folder-tree builder, BuildNtfsFolderTree, lives in the FAT folder-tree module, next to the FAT-only logic. Anyone working on NTFS has to edit FAT code. The Advance search also rebuilds a found NTFS volume's tree by a route of its own rather than the one the Standard search uses. I want NTFS tree building owned by the NTFS/volume side and shared by both searches. It must still use the same tree-filling rules as FAT: loop protection, made-up names for unnamed folders, and orphans kept under the orphan folder. The trees users see must not change.

Today this file does two jobs. It builds FAT trees, and it also defines BuildNtfsFolderTree. That function raises run.resultsFound when the table has more than one row, and it rewrites a row whose parent and self are both kOrphanFolderId so the row hangs at the root. It adds root-level folders under the top item, meaning folder rows whose parent is kNtfsRootId, not counting the root record itself. It then expands the top and sorts by parent. It marks those rows in an AddedRows vector, runs FillTree with kNtfsRootId, and finally clears the table. Several helpers it depends on sit in the anonymous namespace: AddedRows, RowFolderName, FillTree and ExpandTop. That is why the NTFS function could not live anywhere else.

The need is about ownership. The NTFS entry point belongs with the NTFS volume code, and the Advance search should reach it the same way the Standard search does. Once the NTFS path is gone, nothing in this file needs the old recovered-entries header. The entry-row definitions are expected from a core header, and the includes should follow that.

One option is to leave the builder here and just call it from more places, which is what the current layout suggests. That keeps NTFS logic inside a FAT module, so I reject it. Another option is to copy FillTree and its helpers into the NTFS code. I reject that too. FillTree carries the guard against corrupt disks that link folders in a loop or repeat a folder number, and the rule that folders never reached from the root go under the orphan folder. Two copies of that would drift apart. So I move BuildNtfsFolderTree out and make four things public in the folder-tree header: AddedRows, RowFolderName, FillTree and ExpandTop. AddedRows, RowFolderName and FillTree get their comments moved into the header, which also records that unnamed folders become DIR_1, DIR_2 and so on from run.dirCounter. MadeUpFolderName, IsFolderRow and FillBreadthFirst stay private. I do this by closing the anonymous namespace before RowFolderName and FillTree and reopening it after them. Anything that sits between FillTree and ExpandTop also ends up outside the namespace, so I need to check that region for names that would clash once they are external.

The moved NTFS function has to keep its behaviour exactly:
- the strict greater-than-one row check for resultsFound;
- the orphan-row rewrite;
- excluding the root record from root level;
- reading the time column as a signed 32-bit value;
- pre-marking the root-level rows before FillTree, so they are not added twice;
- the progress bar shown around the fill;
- clearing the table at the end.

If the pre-marking is lost, root folders would be duplicated.

Other work follows from this. The advance search should include the new NTFS tree header. It should rebuild a found NTFS volume with the following steps:
- load the volume;
- sort by self;
- reattach orphans;
- set the storing phase label;
- call BuildNtfsFolderTree;
- finish the progress bar.

Callers of the old recovered-entries header move to the core entry-rows header. The CLI tree listing and any other caller of BuildNtfsFolderTree need their includes checked.

Tests should pin down several things:
- An NTFS table builds the same tree as before, with root-level folders directly under Root.
- A folder whose parent and self are both the orphan number lands at the root.
- A table whose folders link in a loop finishes, and those folders appear under the orphan folder.
- Unnamed folders get DIR_n names.
- resultsFound stays false for a table holding only the orphan row.
- The table is empty afterwards.
- A found NTFS volume rebuilt through the Advance search gives the same tree as the Standard search path on the same rows.
- FAT trees are unchanged.